Backup archives written by the zip packer are always in the clear, so anyone who gets hold of one can read every file in it. Users of password-protected file databases expect their backups to be protected too. The packer should be able to take a password and encrypt every member with AES-256 in the standard WinZip AE-2 form, so that common tools such as 7-Zip and bsdtar can still open the archive with the password. Without a password, behaviour stays exactly as it is today, and memory use should stay as flat as it is now.

Today ZipControl builds a standard zip through libzip. Level 0 stores members, and other levels deflate them ourselves before handing them over. There is no password at all, and the header comment says so outright: no password, no encryption. The unzip side currently refuses encrypted members entirely. So adding encryption means the two controls have to move together, and the backup layer (CBackup, Archive::ZipFiles) has to pass a password down.

I'll keep the packer's change small. It gets a password_ string, with empty meaning none, and SetPassword to set it. In PackOnce, after the compression and attributes are set for each entry, I call zip_file_set_encryption with ZIP_EM_AES_256. That puts libzip's AES layer on top of our already-deflated or stored bytes as they stream, so memory stays flat. I choose that over encrypting the data ourselves because libzip writes the AE-2 extra field and the headers correctly. If the call fails, I throw kGeneralFailure naming the member and the archive, with zip_strerror. The header comment needs rewriting. It should say names, sizes and times stay readable, because zip keeps them outside the encrypted data.

The test should cover both level 9 and level 0. It should check that no plain text appears in the raw bytes and that the 0x9901 AE extra field with strength 3 is present. Reading without a password or with a wrong one should fail with kArchivePassword, and nothing should be written out. The right password should give the data back exactly. Where bsdtar or 7z is installed, each should be able to extract the archive.